The test relay can drop a commit's call or its answer, but it cannot make the server unreachable for the next connection. Without that, the lost-answer test cannot cover a till that also fails the follow-up lookup. That case matters: the transaction stood, the counter cannot know it yet, and its next refresh must bring it in whole.

The relay accepts a connection and starts a pump thread that joins it to a fresh socket on the real server. Its only fault so far is `lose_next_commit`, which drops the call or the answer of the next prepared "commit". To test the case where the till also cannot reach the server after a lost answer, I need the connection that follows to fail as if the server were down. The simplest way is a one-shot flag. The accept loop checks it with `exchange(false)`, closes the client at once and keeps accepting. Only that one connection is refused, and later reconnects go through normally.

The flag is an atomic next to `stop_`, because the test thread sets it while the accepting thread reads it. The test gains an `unsure` column with cases for both logged and unlogged transactions. The test should pin down that the transaction stands at the server and counts once there, and that it reaches the counter whole after the next refresh.